On synthetic payment forms, the OCR-A and OCR-B print lines ignore the degradation level's print weight and ink darkness. The codeline already honours these settings, but the machine-read reference lines always come out at nominal weight and full black. The result is that forms at harder levels still carry clean, easy OCR lines, so they do not exercise the reader on bold, thin or grey print. These lines should follow the level's stroke setting, growing heavier or lighter, and its darkness setting. Forms should also be scanned in the same modes as cheques.

Today the renderer draws an OCR-A or OCR-B text element with RenderLine at the scan resolution and nothing else. The degradation's stroke_mm and ink_darkness reach the codeline but not these lines. Separately, PaymentFormDescription hard-codes the scan to 300 dpi grey, front only, while cheques probably pick their scan mode through ScanFor. I want forms to use ScanFor too, with the sides forced to front.

Thickening or thinning a stroke by fractions of a millimetre cannot be done by dilating at target resolution, because 0.03 mm is well under a 300 dpi pixel. My plan is to render the line four times finer and threshold it into an ocr::FineMask. I then call ocr::OffsetOutline by strokeMm and sample back with ocr::AreaCoverage. These are the glyph-raster helpers, so the result stays consistent with how print weight is modelled elsewhere. A zero stroke goes straight to RenderLine so nominal output is unchanged. A positive stroke needs padding around the fine line so the grown outline is not clipped. The fine offset in y also has to put the baseline on a whole-pixel edge. Character boxes must map back from fine to target pixels and, when the stroke is positive, widen by the grown amount. Empty boxes such as spaces stay empty. The render loop flags these lines as the OcrbLine kind or any face whose family starts with "OCR", so that darkness applies to them as well.

The test renders one form at 300 dpi, front only, four ways: nominal, stroke 0.1, stroke -0.03, and darkness 0.5. For each font it sums the ink inside the truth character boxes. Heavy print should exceed 1.3 times nominal, light print should fall below 0.9 times nominal, and grey should fall below 0.7 times nominal. It also asserts that nominal ink is nonzero, so that a missing font cannot pass the test vacuously.